When an image upload or a pixel-array check is refused, the error that getError later reports is often wrong. It is picked from the wording of the refusal message. Any message starting with "negative" becomes INVALID_VALUE, and everything else becomes INVALID_OPERATION. So a region bigger than its source image, or image data too short for its stated size, reports INVALID_OPERATION. Each refusal should report the error WebGL 2 assigns to that case, and rewording a log message should never change it. Scripts and conformance checks depend on getError being right.

Today webglRefuse formats the reason, logs it as a warning, and records an error. It chooses the error with a strncmp on the first eight characters of the formatted reason. In this file the negative-size check gets INVALID_VALUE only because its message begins with "negative". The other refusals all fall through to INVALID_OPERATION. Those are the bound PIXEL_UNPACK_BUFFER, the missing conversion for a format and type, the region larger than the image, the image data too short, and the typed array that cannot hold pixels of the type. For the last two size checks I read INVALID_VALUE as the right answer, not INVALID_OPERATION.

Extending the prefix matching is the obvious option, but I won't do it. It ties correctness to prose, and every reworded message becomes a silent behaviour change. Other callers also need INVALID_ENUM, for example an unknown pixel format or type when counting transfer bytes. The message already looks like that case, yet no prefix rule distinguishes it. So the error code becomes an explicit parameter of webglRefuse, sitting between the function name and the format string. The function still logs the reason and then records exactly the code it was given.

In this file the bound unpack buffer, the missing conversion and the array-type mismatch keep INVALID_OPERATION. The negative sizes keep INVALID_VALUE. The larger-than-image region and the too-short image data move to INVALID_VALUE. The message texts and arguments stay the same, with only the argument wrapping reflowed.

Because the signature changes, every caller in the project has to pass a code. That includes the pixel-pointer resolution and the draw code, and each needs the code chosen deliberately rather than copied. The cstring include that existed only for the strncmp can then go.

Tests should cover each refusal path in this file. After the call, getError should return the specific code, and a second getError should not return it again. A region wider than the image and image data too short should both give INVALID_VALUE. An upload with a buffer bound to PIXEL_UNPACK_BUFFER should give INVALID_OPERATION. A mismatched typed array should also give INVALID_OPERATION.